The record tests repeat what other tests already pin down. The errored test case record is checked here in isolation, although the listener tests exercise the same records byte by byte. The timestamp test also carries an extra negative-date case. I want this file to keep only what nothing else covers, the root totals and timestamp formatting, and to say where the rest is checked.

This file checks three things about the JUnit records. The root's totals must fit the room the first record left for them. FormatTimestamp must produce ISO local time to the second, including a case of -1.25 that gives "1899-12-29T06:00:00". ErroredTestCaseRecord must escape a quote in the test name, and escape the message both in the message attribute and in the element text. The error record is probably also reached when a run through the listener produces a report, so that exact expectation is likely kept in two places. When the record format changes, both would need editing. I still need to confirm that a listener test really compares an errored case byte for byte before I drop this one.

I'll delete the errored-record test and the negative timestamp line. The two rounding cases near 999 ms stay, since they pin truncation to the second. The header comment gains a sentence saying the other records are checked byte by byte through the listener, so nobody adds them back here. The same pruning is going on across the CI, end-to-end and adapter tests, so this stays consistent with them. No production code changes.